The test suite is brittle: it fails when log wording changes, when installer metadata such as the version word changes, or when an internal accumulator is reset at a different moment. Tests should check only a render's observable results, so harmless refactors stop breaking them.

In the floor-under-photon-rain test, a hook on the fake host runs after every recorded call. At each "check_input" it asserts that every `points2` entry has zero `pass_flux[0]` and `pass_photons`. That ties the test to when the second set's accumulators are cleared, not to what the render shows. The hook also runs inside `record`, under `host_mutex`, and reads renderer state from whichever thread made the call, which is probably fragile too. The test already checks the five shown views, so I can drop the hook and its check and keep those result checks.

Once nothing uses `on_call`, I remove it from `fake_host` and from `record`. The same goes for the exact-text checks on smoothing and emission-job logs and the first visualize line, and for the installer's version and declaration checks. The per-emitter weight test gets a new name without "three lines". Its weight, total and mean checks stay.